When a recording runs long enough to use up the key memory set aside for it, the next chunk is made in the middle of keying, and the whole chunk is mapped in at once. That one sample then stalls for milliseconds, which shows as a hitch in the recording. Mapping a chunk whole up front is still wanted while a recording is being prepared on the UI thread, before any keys arrive, because it avoids page faults and translation misses later. Chunks made during keying should instead come in gradually, so that no single sample pays the full cost.

Today FBTakeKeyArena::Allocate treats every new chunk the same way. On Linux it advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the whole kChunkBytes region, whoever asks for it. Two paths reach it. Reserve calls AddBlock with fromArena true while a recording is being prepared, which is the case the comment describes: the UI thread maps the chunk so the first keys land on memory that is already present. Append also calls AddBlock with fromArena true whenever a list runs out of room. Once the prepared chunks are used up, the next chunk gets populated whole from inside the keying path, and that sample absorbs the full cost of faulting in 2 MiB.

The need is to keep the up-front mapping where it is cheap, which is preparation, and drop it where it hurts, which is keying. A chunk made while keying should be left to fault page by page. That spreads the cost over many samples instead of one. I would gate the huge-page advice together with the populate call, not only the populate. A huge page that arrives at first touch probably means zeroing the whole 2 MiB at once anyway, which is the same stall moved to a different moment. So both madvise calls go under one condition, the preprocessor guard requires both macros, and the other branch casts mapNow to void so builds without the macros do not warn.

AddBlock's bool cannot carry this, because it now has three meanings: heap, arena mapped at once, and arena mapped as touched. A second bool would allow a meaningless combination and make call sites unreadable. So I am replacing it with an enum, BlockSource, with kHeap, kArena and kArenaMapped. Allocate takes a plain mapNow flag, since the arena only needs to know about mapping. Reserve passes kArenaMapped, Append passes kArena, and Assign passes kHeap, keeping its present behaviour of a rewritten list taking heap memory. The header comment on AddBlock and the arena's class comment both need rewriting to describe the split. I also need to check the whole project for any other AddBlock caller still passing a bool.

I also considered other ways to avoid the stall, such as keeping a spare chunk mapped ahead of need, or populating from another thread. Both add machinery and thread hand-off for a case that can simply degrade to ordinary demand paging. The simple split keeps the benefit for the common case, a recording that fits in what was prepared.

There are a few edge cases to keep straight. If a list has no arena, kArena and kArenaMapped both fall through to the heap, as fromArena did before, because the ternary still checks mArena. If a request is larger than kChunkBytes / 8, Allocate returns null and the caller still uses the heap. Whether a chunk is mapped depends only on the request that creates it. A chunk first made by Reserve stays mapped for later Appends that land in it. A chunk first made by Append is never populated, even if a later Reserve carves space from it. That is acceptable, since Reserve on a half-used chunk only wants room. Older kernels that refuse MADV_POPULATE_WRITE behave as before.

A test should show that keys appended across many arena chunks, some made during keying, read back intact and in order. It should also show that Assign still produces heap blocks. Where the platform allows it, a check with mincore or resident size could pin down that a chunk made by Reserve is resident right away while one made by Append is not. That check would be Linux-only and probably best kept as a targeted diagnostic test.